When an experiment runs with the mean-field ODE simulator (--simulator ode), there are no stochastic runs, so the per-observable readouts have nothing to come from. Each condition should still get its peak, peak time, half time, final value, mean maximum and threshold reading from the single ODE trajectory. Those readouts must not claim confidence intervals, because one trajectory has none.

Today `readout` builds everything from `LevelStatistics`: the mean on the grid points, and then the maximum histogram, its mean and intervals, and Clopper–Pearson bounds on the threshold probability. An ODE condition has only a flat vector of levels, indexed `point * observables + observable`, so none of that applies. I'll pull the peak/half-time/final logic into a shared internal helper and add a second entry point that fills the mean from the levels. Its mean_max is the trajectory's maximum over every sampling time, not only the grid points. p_threshold is 1 or 0 depending on whether that maximum is at or above the level.

Rather than fake intervals, I'll set the low and high bounds equal to mean_max and add an `intervals` flag, default true, that is false here. The TSV and JSON writers then leave the bounds blank or omit them. I'll guard empty levels. Tests should check the maximum over all times, the 1/0 threshold at equality, and that the interval fields are absent.